The test rig that runs the update and device-info procedures on a worker thread always builds its procedure context with no choice of interface. A test cannot say which interface the procedures open by serial number, or what latency the reset leaves, so the new multi-interface behaviour goes untested through this rig.

ChipRig in this test file builds a const ProcedureContext from the driver, clock, tone, system and endpoint, plus a trailing nullptr. It copies that context into the detached thread that runs UpdateThread or the device-info procedure. The runtime now accepts --serial and --latency-timer and turns them into a ChannelChoice, and ProcedureContext probably carries that choice as a `channel` member that the procedures hand to the channel they open. The rig has no way to set it, so every rig test runs with the default choice.

My plan is to add a ChannelChoice member named `choice` to the rig, next to the endpoint and window. RunOnWorker then sets context.channel from it before the lambda copies the context. That means the context can no longer be const. I am assigning the field rather than adding it to the brace initializer because that list ends in a positional nullptr, and I need to check how the member is declared. A default-constructed choice should behave as before: no serial number and the usual latency. Tests that set rig.choice should then show the procedures opening by that serial number, and failing with device-not-found when the serial number is wrong.